The update-install tests hinge on wall-clock time and fail on a loaded machine. The tests for the download's idle limit and whole limit run against the real clock, so a slow scheduler can push a stalled download past the wrong limit, or a steady one short of it. Other checks assert fixed real-time bounds like 260 ms or 2 s and use hand-rolled sleep loops. I want these tests to stay deterministic under load. Each timing assertion should measure against the limit it actually means to distinguish, and waiting for events should have one shared ceiling that only a real hang reaches.

Right now the fixture hands the app a SystemClock. UpdateInstallShortLimits sets update_download_idle to 300ms and update_download_limit to 700ms, then checks elapsed steady_clock time: under 700ms for a stall, at least 700ms for an endless trickle. Elsewhere the file uses literal bounds. flush_deadline is 2s, build_updater gets 5s, cancel must finish in 260ms, and the refused huge package and the slow check must each end in under 2s. Polling is written as "400 iterations of 5ms sleep". All of these numbers are guesses about how fast the machine runs, and none of them is tied to the behaviour under test.

The root problem is that the download limits read the clock the app is given, and that clock is real time. So scheduler delay counts toward the limits. A stalled test on a busy box might not reach the idle check before 700ms. In the endless case, a piece delayed more than 300ms looks like idleness and ends the download with the wrong error. The cure is to put the clock in the test's hand. I'll add a `time_in_hand` flag to the UpdateInstall constructor and keep a fake::ManualClock beside the SystemClock. When the flag is set, AppServices gets the manual clock. UpdateInstallShortLimits turns the flag on. I considered just widening the limits instead, but that only shifts the race and makes the tests slower.

With a manual clock, the stalled test can wait for the first progress events, then advance 299ms. It checks that the future does not become ready within a few progress intervals, then advances 1ms more and expects the inactive error. The endless test advances in 100ms steps, each after a new progress event has been observed, so no gap ever reaches the idle limit. After six steps, 600ms has passed, still short of 700ms. It waits for one more event, advances the last 100ms, and expects the whole-limit error. One edge case matters here: the request's own timeout runs on real time. A long wait could trip it, so update_install_timeout_margin has to be set to the hang ceiling to keep it out of reach.

For that ceiling I'll add a shared constant, test::hang_limit, in a fake header, and use it wherever a value only bounds a hang: flush_deadline, the build_updater timeouts, and the wait_for calls. The sibling test files should adopt it too. The update-check tests move to a patient default timeout, the single-instance tests use it for their waits, and the tray tests use it for D-Bus call timeouts. The sleep loops become eventually(...) so polling has a single ceiling, and its helper probably needs a look to confirm it uses the same limit.

Bounds that do mean something should compare against the quantity they separate. A cancel has to beat update_download_idle, which is what the stalled transfer would otherwise hit. The huge-package refusal also has to beat the idle limit, since reading the stalled body would run that long. The slow check has to beat update_check_timeout, showing that the check's own deadline ended it and not its request's longer timeout.

The tests should pin down the following. Nothing ends at 299ms of idleness, and ending happens exactly at 300ms. No ending happens at 600ms of the whole limit, and ending happens once 700ms is crossed with more than three progress events seen. Cancel is prompt relative to the idle limit. The wait_for windows that check for no ending depend on update_progress_interval, so a tick has several chances to run. That is an assumption about tick cadence, and it is worth keeping in mind.